Setup mode gives operators no way to set the tolerance that decides whether a meter test delivery passes or fails. The value sits in the configuration database, so changing it means editing the file by hand. Operators need a field on the setup page, between the dispenser list and the polling-mode checkbox, where they can read and change the tolerance as a percentage with up to two decimals. The field should be editable only in setup mode. An invalid or out-of-range entry should never be stored, and the field should always show the value that is actually saved.

Today the setup page gives the dispenser grid tsgTRK the whole area from y=53 with a height of 271 pixels, anchored on all sides. Below it, anchored to the bottom, sit the poll-mode checkbox and the other controls. DisableConfigControls and EnableConfigControls switch a fixed set of widgets off and on, and when setup mode starts EnableConfigControls also refreshes tchkFastPoll from the database. The tolerance has no place in the UI yet. The storage code gives me ReadTolerance and WriteTolerance on zConConfig, which keep the value in hundredths of a percent, and MeterMath gives me Hundredths to format the value and ParseHundredths to parse text.

I make room by taking 28 pixels off the bottom of the grid, so its height goes to 243. A label and a short QLineEdit then fill that strip, both anchored to the bottom and left edges so they stay under the grid when the window is resized. I could have put the field in a separate dialog, but setup mode already does its editing inline, like tchkFastPoll writing straight away on click. A field that saves on editingFinished follows that pattern. It also catches the case where the operator clicks out of setup mode while the field still has focus, because the focus loss fires editingFinished before the controls are disabled.

There are two guards. SaveTolerance returns at once unless FConfigMode is set and the field is enabled, so an editingFinished that arrives late or during a teardown cannot write. The parsed value is stored only if it is present, positive, and at most 10000 hundredths, which is 100%. Zero and anything that does not parse, such as a negative sign or three decimals, are dropped quietly. After every attempt, good or bad, I reload the field from the database, so the text always matches what is stored and bad input simply reverts. I cap the text with setMaxLength(6), which is enough for "100.00".

Neither tedTolerance nor tlbTolerance is in the existing widget lists, so I enable and disable tedTolerance explicitly. EnableConfigControls fills it from the database each time setup mode opens, so changes made outside the UI show up. OpenDatabases also fills it once the tolerance row has been ensured, and it checks for a null pointer because the page may not be built yet. The header has to declare the two widgets and SaveTolerance, and this file needs the QLineEdit, MeterMath and MeterTests includes.

Tests should cover these points. Entering "0.5" stores 50 and the field shows the value Hundredths formats from it. Entering "0", "100.01", "abc" or "1.234" leaves the stored value unchanged and puts the old text back. Entering "100" is accepted. Outside setup mode, an editingFinished signal writes nothing. Leaving setup mode while the field has focus with a valid new value saves that value.